Fetching a file through the sync engine always copies the whole file into the destination. A mount that reads only a few KiB of a large file still pulls and caches the entire file. The engine's fetch operation should accept an optional byte range, given as an offset and/or a length, and deliver only those bytes. It should still report the state of the whole file.

Today `FileReader::copyTo(int fd)` writes the file's whole contents into the new file. The local reader does this with `platform::copyContents`, and the object-store reader with a plain `getToFd`. A partial read therefore cannot be served. I'll give `copyTo` an optional span of offset and length, using a small `ByteSpan` struct next to the interface. I'm choosing an `std::optional` over a sentinel length, so that "whole file" stays distinct from a zero-length range. The header then needs `<cstdint>` for the int64 fields. The returned `ItemState` still describes the file the bytes came from, not the slice.

The semantics go in the interface comment. At most `length` bytes are delivered, fewer if the file ends first, and none if the span starts past the end. The store side cannot express a zero-length range. It also answers a start beyond the end with 416, so both cases probably fall back to a head request for the state. `ScopeService::fetch` and the server route must pass the span through. The route clamps the length so that offset plus length does not overflow. Tests should pin down: ranges inside the file, ranges running over the end, ranges wholly past the end, zero length, either key alone, and INT64_MAX lengths. A mount test should check that a small read of a large file keeps the cache small.